Several lines in the HTML report code run past the line length the project keeps to: the body rule in the embedded style sheet, the test that picks the governing moment in momentoGobernante, and the row built for each member in the envelope table. Sibling sources have the same problem. Long lines are hard to read and review side by side, and they break the formatter's checks. Bring these lines within the limit without changing what the report computes or how it looks.

The three overlong spots here are simple. In momentoGobernante the condition keeps a candidate g when its combo is valid and either nothing has been chosen yet or its absolute value beats the current one. In envolventes the call to t.fila passes the member number, the force name, and the max and min values, positions and combinations. In the style sheet the body rule is one long line. None of them needs new logic. Breaking the condition after the && and putting the member number and the force name of t.fila on lines of their own keeps the order and the meaning exactly as they are.

The style sheet takes more care because it sits inside a raw string literal. Any line break I add becomes part of the emitted CSS. Splitting the body rule between two declarations, after the color value and before line-height, only adds a newline where CSS ignores whitespace anyway, so the rendered page does not change. The output does gain one byte, though. A test that compares the generated HTML byte for byte against a fixed text would probably need that newline added, and I still need to check whether such a test exists.

Other files get the same wrapping: the TablaHtml constructor declaration, a lambda in the SVG code, the thread setup in envolventesBarras and a string build in a test. In the envelope code the repeated "keep the larger" comparison is long enough that I would rather fold it into a helper than wrap it twice. Any tests should show that the report content stays the same, apart from that one CSS newline.